In the cash movement editor, the document number and description boxes have fixed maximum lengths written into the form (15 and 75). The counter-account code box has no limit at all. These numbers may not match the actual column lengths in KASAHRKT. A user can then type text the column cannot store, or be stopped short of what it can hold. Each of these text fields should accept exactly as many characters as its database column holds, as the sale and purchase editors already do, so typed input and stored data agree.

Right now TFormKasaHrkYaz builds BELGE_NO and ACIKLAMA through the `alan` helper and then calls setMaxLength with 15 and 75. KARSIKOD, the code box in PanelVirman, gets no limit at all. These numbers are guesses baked into the form. If the KASAHRKT schema differs from them, or changes later, the editor and the table drift apart. The offer editor, the order forms and the expertise form have the same habit of hard-coded limits, and they are being moved to the shared KolonUzunlugu helper. So I want this form to ask the database too, rather than carry its own numbers.

I'll drop both literal setMaxLength calls and make one KolonaSigdir call against m_db for table KASAHRKT. It will map BELGE_NO, ACIKLAMA and KARSIKOD to their columns. The call has to sit after KARSIKOD is constructed, because that editor is the last of the three to exist. Putting it right after KARSIKOD's setObjectName keeps it ahead of the KodAramasiBagla lookup wiring.

I'd rather not replace the numbers with corrected literals. That just moves the drift problem around. The shared helper keeps every editor consistent from one source. One edge case is a column the helper can't size. I should check what KolonaSigdir does then, probably leaving the field unlimited instead of setting it to zero.

The test should open the editor on a KasaHareketi and check each field's maxLength against its column's length. It should also type past the limit and confirm the text is cut at the column length. It can sit alongside the similar checks for the other account editors.